Looking up components by name slows down badly as a scene grows. Checking whether a name is taken, making a default name such as "objectN", and renaming a namesake all compare the name against every registered component. A project with a thousand pages that create components ends up comparing every name with every other. I want these lookups to cost about the same however many components exist, with every answer unchanged. Where several components share a name, the first registered still answers. Freed default numbers are offered again, lowest first. A loaded scene is found by the names it was saved with.

Today `NameTaken` walks `objects_` and compares each name. `UniqueName` probably tries numbers one after another and asks `NameTaken` each time, so producing the n-th default name is quadratic. `SetName` on objects and controls finds the namesake through `IndexOfName` and `GetObject`, which is another scan. Registration keeps only an `unordered_set`, so there is no registration order to rank namesakes by except the order of `objects_` itself.

I plan to keep a map from each name to the components carrying it, and to make `registered_` record a registration number for every object. Each list in the map stays sorted by that number. That way the first registered namesake answers even when names are handed out in a different order, which is the case the test sets up with "same". An index only works if nothing writes `name_` behind its back. So every assignment has to go through one `Rename` path: `SetName` on objects and controls, a new `SetNameRaw`, `Load`, `Adopt`'s default name, `FreeLater` clearing the name, and `TNovaBlurBox::Init`. Any other direct writes elsewhere still need a look. For `UniqueName` I add a per-stem cache of runs of numbers known to be taken. This avoids rescanning from zero, but the cache must be cut back whenever a name inside a run disappears.

The delicate cases are in that cut-back. A name ending in digits can split at several points: "s10" is both stem "s1" with 0 and stem "s" with 10. So freeing it has to shorten every matching run. Splits with a leading zero and more than one digit are not numbers `UniqueName` would produce, so they are skipped. Overlong digit tails, beyond 18 digits, are skipped before any parse. A component waiting for deletion carries the empty name, so it must leave the index at `FreeLater` time and not only when it is unregistered.

The test should pin down several behaviours. A destroyed or renamed default name makes its number available again, lowest first, and creation then skips numbers still in use. `UniqueName("s1")` moves between "s11" and "s10" as "s10" is taken and released. Namesakes made through `SetNameRaw` resolve to the first registered one through `FindByName` and `FirstNamed`, and after `FreeLater` and `UpdateStep` the other takes over. A scene saved and loaded into a fresh list answers `FindControl` and `NameTaken` by its saved names, and not by names that no longer exist.